Selecting members in the app's tests still ends by handing them to the engine's Delete through SetExactMembers and mutable engine state. The engine is moving to request values for extract, add and delete. This test should check only which rows each archive selects, and the deletion behaviour should be covered elsewhere.

The app test for selected members checks that SelectedMembers returns "d/p" and "d/r" for archive a and "y" for b. It then goes on: it points the engine at a with setZipFileName, calls SetExactMembers with those members, and runs engine.Delete under a ModalAnswerer. Finally it checks that unzip lists only "d/q". The session is replacing SetExactMembers with ExactNames, which returns the names for a request, and operations are moving to request values such as DeleteRequest. So this tail leans on an API that is going away.

I could rewrite the tail to build a DeleteRequest from ExactNames. But deletion against real archives is probably better placed in the new request-driven operations tests, which cover what each kind of operation leaves on disk. I'll cut the tail so the test only pins down the selection per archive. It still needs a look whether any helpers or includes used only by that tail, such as ModalAnswerer and fixtures::RunShell, become unused in this file.